Taking a picture of the receive box with grab() while a scroll is still pending leaves the on-screen window stale. The window keeps showing the old lines until something else repaints it. After a grab, the window should show the current lines, just as it does after a normal full repaint.

Today paintingAll assumes that any paint event whose region covers the whole viewport has put the lines from m_top on screen, so it sets m_drawnTop to m_top. grab() also paints the whole box, but into a pixmap, and the window is left as it was. After a grab, m_drawnTop claims the pending scroll is drawn when the window still shows the old top. I probably cannot tell reliably from inside the paint event whether it targets the window or a grab. So when a full paint moves m_drawnTop, I also call viewport()->update() to make the window itself get a whole repaint.

To avoid a repaint loop, the early return also covers the case where m_drawnTop already equals m_top. The full repaint triggered by update() then hits that return and stops. The cost is one extra full repaint whenever a whole-view paint carries a pending scroll, even when it was a real window paint. That seems acceptable. A test should scroll, call grab() before the window repaints, process events, and check that the window shows the new top and that repaints settle.